The test that invokes a script function through the movie root, computing fib(10), is disabled. It waits on the interpreter running method bodies. Now that the interpreter can run them, the test should run and check the actual result, so that script invocation stays covered.

InvokeRunsAScriptFunction carries the DISABLED_ prefix and a comment saying it waits for the interpreter to translate and run method bodies. That work is now available, so I drop the prefix and the comment. The test builds an ABC blob with a fib function, passes an int argument of 10, and asserts Invoke succeeds. Its old expectation was an Int result of 55. That is wrong for the semantics we follow: the add opcode yields a Number even when both operands are ints. The function's sums go through add, so the returned value is probably a Number.

I could make the interpreter narrow the result back to int, but that would diverge from how add is defined. Instead I change the expectation to Type_Number with Payload.Number equal to 55.0. I add a short comment explaining why, so nobody "fixes" it back to Int. Comparing 55.0 exactly is fine, since these are small integral doubles.